The repaint test for the speed button has grown long. It builds a parent widget, sizes the button, carries a named table of fourteen property changes, and then also checks the glyph-count clamp. The other widget tests are being cut down to their essentials too. I want this test reduced to its core promises: a shown field that changes causes a repaint, a value set twice or a refused margin does not, and a margin below -1 leaves the old value in place. It should stay easy to read, and each case should be measured without leftovers from the case before it.

Today the test puts a TRxSpeedButton inside a parent QWidget, resizes it to 30 by 24, and shows the parent. It counts paint events through a filter object that holds its own counter, and flushes the event queue once before the loop starts. Each case records the count, applies its setter, processes events, and compares against an expected flag, labelled with a text name. The table covers flat, margin, spacing, layout, style, word wrap, alignment, transparency, greyed, the drop-down mark and the timer. Margin ends at -1, and then SetNumGlyphs(9) is expected to clamp to 5.

Much of this adds length without adding anything essential. I can show the button on its own as a top-level widget and keep the count in a local int that the filter holds by reference. The table can become pairs of setter and expected repaint. I keep a representative set of cases. Flat set twice shows that a repeated value does not repaint. Margin 4 followed by -2 shows the refusal. Spacing, style, word wrap and transparency show that shown fields repaint. AllowTimer shows that a field which is not drawn does not repaint. Layout, alignment, greyed, the mark and the margin -1 step go. So does the glyph clamp, which is a separate concern and could live in its own test if it is still wanted. With no -1 step, the final assertion becomes Margin == 4. That final check is what pins the refusal: -2 must leave the earlier 4 untouched.

One ordering detail matters. I process events before reading the baseline for each case, not just once before the loop. A paint still pending from showing the window, or from the previous case, then cannot be counted against the next setter. This matters most for the cases that expect no repaint, such as the second Flat and AllowTimer, where a leftover paint would turn into a false failure. Without a name per case, I label failures with the loop index, which is enough to find the row.

The comment above the test should still describe repaint on change and the margin check. I will make sure it no longer promises that -1 is exercised. The remaining expectations are each field's repaint flag, by index, and the final margin value.